Opening a file named with a position, such as "file.txt:3:2", should put the caret at that line and column. Today, at best, the whole line gets selected and the column is lost. Editors and terminals hand over paths in this form, so users expect to land on the exact spot, whether the window already shows the file or it is still loading.

Right now, when `goToLine` is set, `Coordinator::update` defers to the next event-loop turn. Then it selects the whole line via `rangeForLine`, scrolls that range into view, and goes no finer than the line. For a file:line:column request I need a caret, not a selection, at a column that counts characters the way the status bar does. A plain UTF-16 offset won't do, because "e" plus a combining accent must count as one column. So I'm carrying an optional `goToColumn` next to `goToLine`. When it is present, the deferred lambda turns the line and column into a location through a `caretLocation` helper that mirrors `caretPosition`. It sets an empty selection there, scrolls to it and takes focus. Without a column the old line selection stays.

Edge cases belong in the helper. Lines out of range clamp to the last line. A column past the line's end goes to the end. Columns beyond the grapheme limit count UTF-16 units. Every other path that sets `goToLine` (error lists, the go-to-line sheet) must clear `goToColumn`. Otherwise a stale column leaks into it. Tests should cover the routes startup, later launch and already shown, plus combining characters, line-only requests and past-end clamping.